The host has no way to shed an idle plug-in when memory runs low, as the real application does. A plug-in that holds no access lock should get the "SP Access"/"Unload" message and have its module closed while it stays running. Its next message should load the module again and send "SP Access"/"Reload" first, with the same globals slot, so plug-ins that depend on that cycle can be tested.

Today the module of a plug-in is closed only on the way out. `letGo` closes it unless the plug-in holds an access lock, and `unload` closes it, removes the plug-in from the registry, and clears `ref_` and `globals_`. Nothing leaves a plug-in running with its module closed. I can't reuse `unload` for this, because losing the ref and the globals slot is exactly what an idle unload must avoid. So I'll add a separate `unloadedWhileIdle_` flag next to `keptByLock_`. The public `unloadWhileIdle` returns false and sends nothing when the plug-in isn't running, is already unloaded, or has an access count above zero. Otherwise it sends Unload, logs a non-zero answer without stopping, closes the module and sets the flag.

`deliver` is the single path every message takes, so it checks the flag there and calls a private `reloadAfterIdle`. That opens the module at `path_`, clears the flag and sends Reload before the real message. If the reopen fails, the message gets `kCantHappenErr`. `unload` has to clear the flag too, so a plug-in shut down while idle isn't reloaded later. I'll expose `path()` for callers and tests. Tests should pin down that Unload is sent and the module closed. They should check that the next message is preceded by Reload and sees the same globals. Locked, not-running and already-unloaded plug-ins should get false and no message.